The checks on which hours "stand out" in the insights are split across two tests: one covers the miss thresholds, the other covers the two-hour cap and tie order. They describe one rule about one output, so they belong in a single test. Its name should state both parts: at most two hours stand out, and only when they pass both thresholds. Ties should still resolve in hour order.

Right now AnHourStandsOutOnlyPastBothThresholds runs through a table of fired and answered counts for another hour and the tested hour. It ends by checking the afternoon highlight, "6 of 10 around 2 PM". A separate test, TheTwoHoursMissingMostStandOut, fires hours 8 through 11 over three active days. Hour 8 misses 6, hours 9 and 10 each miss all 8, and hour 11 answers all 22. That test expects standoutHours to be {9, 10} and the highlight to name 9 AM. Its streamed failure note says equal misses keep hour order. Both tests check the same selection rule, so I'm folding the second into the first and renaming it to cover both the cap and the thresholds.

Inside the merged test, the second scenario must not see events from the first. So I clear events and call activeDays(3) again before the new fires. I still need to check that clearing events and re-declaring active days fully resets what build() reads. The note about tie order becomes a comment. I call build() twice, which assumes it is deterministic for the same events; it probably is. The test should keep pinning the exact set {9, 10}, which excludes hour 8 with fewer misses and hour 11 with none. It should also keep the 9 AM wording, which shows the tie between 9 and 10 goes to the earlier hour.